The app has no screen for editing room-type tariffs. Operators cannot view or edit the per-day prices ("2 h", "30 MIN", "Diaria", "Pernoite") for each room type, or the tolerance minutes. We need a "Configurações de Valores" window created and owned by the app, like the other billing windows.

The app object creates every desk window in createWindows with std::make_unique, passing itself. It holds each one in a unique_ptr member and resets them one by one in the destructor, roughly in reverse order of creation. The billing group currently has only the closing window and the holidays window. The new tariff window class needs a slot in that lifecycle, or nothing can open it.

I'll include its header and construct it right after Frm_feriados, which keeps it with the other billing windows. In ~App I'll reset it just before Frm_feriados so teardown stays the mirror of construction. The member and its forward declaration go in the app header next to the other billing forms. I'm keeping the unusual name frM_CONDIGURACOESVALOES exactly, because it is also the window's object name in its stylesheet selector. A test should check that the window exists once createWindows has run, and that destroying App releases it before Frm_feriados.